The scaled-blit tests only check a filtered copy into a fresh, empty bitmap at the origin, at full opacity, with images whose alpha is either random or the same everywhere. The fast paths pick their route row by row from the source alpha, and they also handle destination offsets, clipping, partial opacity and source-alpha blending onto existing pixels. None of that is checked against the reference definition. I want one test that sweeps source sizes, scales, sub-rectangles, placements and alpha layouts, in both blend modes and with wide vectors on and off, and requires exact agreement with the reference.

Today two tests cover Raster_ScaledBlit against the reference. BilinearMatchesThePremultipliedDefinition scales one random 9x7 image twice. RowsOfOneAlphaMatchTheDefinitionOnEveryVectorPath forces every pixel to alpha 255, 128 or 0, toggles Raster_AllowWideVectors, and runs widths 1 to 19 plus two larger sizes. Both go through ExpectScaledLikeTheDefinition. That helper creates a fresh `out(dw, dh)`, blits at 0,0 with opacity 1.0 and RASTER_MODE_FILTERED, and compares with RefScaled pixel by pixel. So the destination is always exactly the size of the scaled image, nothing is ever clipped, and nothing is ever blended over existing content.

The gap that worries me is how the alpha is laid out. The fast paths probably classify rows, with opaque rows, rows of one alpha and mixed rows taking different routes. A source that is uniform or fully random never produces the awkward mixes: an opaque row next to a translucent one, an opaque row whose last pixel is 254 (which catches an off-by-one in a scan that stops early), or a row alternating between fully clear and fully opaque blocks. Antialiased discs give transparent corners, opaque centres and soft rims in one image. I will build these from a random image by rewriting only the alpha byte, through a small enum and a generator function, so every pattern keeps random colours.

Instead of extending the old helper with more parameters, I will make one table-driven test. Each case gives a source size, a destination rectangle on a fixed 64x48 bitmap and a float source rect. The expected result is RefScaled for the scaled image, then RefBlit of that onto a copy of a random background at the same offset with the same opacity and mode. This reuses the reference blit, which is presumably already trusted, and does not add a second "scale and composite" reference. Comparing the whole 64x48 bitmap also catches writes outside the clipped area, which the old per-rectangle loop could not.

The cases need to reach the edges. I want the whole image at 0.75 and 1.25, a sub-rect at a negative destination so it is partly off the top-left, a fractional source rect, a 100-wide target clipped at the right, a strong reduction from 64 to 17, and a source rect starting at -2 that goes beyond a 5x5 image. For the vector stepping I will keep widths 1, 7, 9 and 17 instead of every width up to 19. Those sit around the one-, two- and four-pixel steps and their tails, and they keep the product of patterns, cases, blends and vector widths reasonable. Two blends run each time: opacity 1.0 plain filtered, and 0.6 with RASTER_MODE_SOURCE_ALPHA added.

Raster_AllowWideVectors is global state. The loop flips it, so I will restore it to true once after the whole sweep. Then a failing ASSERT_EQ still returns early, but the normal path always leaves it as other tests expect. It is probably worth checking whether any other test depends on that default. The failure message has to identify the pixel coordinates, pattern index, wide flag, case index and opacity, or a single mismatch in this sweep cannot be traced.

What the test must pin down is exact equality, not a tolerance, between the fast paths and RefScaled followed by RefBlit. That has to hold for every alpha layout, for clipped and offset placements, for source rects outside the image, for both vector widths and for both blend settings. EqualAlphaShortcutAgreesWithTheGeneralFormula stays as it is. Separately, the pixman benchmark is gaining an image comparison before timing. That is related confidence in correctness, but it checks against pixman within rounding, whereas this test checks against our own definition exactly.